When the tool asks for a target file, the longest absolute path it should accept is one that still fits the 260-byte file text. That is 259 bytes, leaving room for the terminator. Today that limit is not pinned down, so a path of exactly 259 bytes may be refused, or a 260-byte one accepted. Wanted: 259-byte paths work and anything longer is answered with "Name too long." so the user can pick again.

The file text the dialog fills holds 260 bytes, so an absolute path can be at most 259 bytes. The check on the dialog's answer needs a look to confirm it compares against exactly that bound. An off-by-one here is easy, and the existing HostPathLongerThanAPathIsNotFound test only covers the host side. I want the rejection to go through the normal answer path, printing "Name too long." and asking again, rather than truncating or failing the run. Truncating would quietly write to a different file, so I rule it out.

The test builds names relative to the scratch folder's own path. The fitting file joins to exactly 259 bytes, and I assert that length directly. The other name is one byte longer. Both files exist and start as kTargetOwn, so "too long" cannot be confused with "not found." The input answers the long name first and the fitting one second. The expected output is the save listing, then the refusal for the long name, then acceptance of the fitting one, then one conversion. Finally, the fitting file gains the Notepad section and the long one is left unchanged.